On processors with 256-bit integer instructions, the paired record scanner still converts scientific-notation values (intensities written like 1.234E-05) one record at a time. Fixed-point values already go four at a time, so catalogues with scientific intensities scan noticeably slower than they should. I want these conversions batched as well, while every value stays bit-for-bit identical to what the portable scanner produces, since its conversions are exact. Processors lacking the needed instructions must keep working through the portable scanner.

Right now the scientific branch of PairedFieldReaders::valuesFrom loops over each record and calls valueFrom(digits[i], values[i]), setting known[i] from its result. The fixed-point branch hands the whole batch to fixedPointFrom, which does four lanes per step with _mm256_div_pd. The scalar call is the slow part. Each digits entry already carries the significand in its low 32-bit word and the exponent digits in its high word, so four records fit in one 256-bit load. A permute can split them into four significands and four exponent digits.

A plain double multiply by a rounded 10^e will not match the portable reader, because it gives two roundings rather than one. So I plan to represent 10^e as high + low, with high the nearest double and low the nearest double to the rest. p = significand·high is rounded; fmsub(significand, high, p) recovers exactly what p lost, and adding significand·low through a fused multiply-add gives c. p + c is within roughly 2^-104 of the true product, so r = p + c is the correctly rounded value unless the exact value lies that close to a halfway point. t = c − (r − p) measures that distance. Lanes where |t| stays clearly under half an ulp of r are decided. All other lanes fall back to valueFrom, so the result stays exact without my having to prove anything about the hard cases. This needs FMA as well as AVX2. The target pragmas therefore become "avx2,fma", and pairedFieldReadersAvailable has to check both CPU features.

The high/low parts come from a new powerOfTenParts next to the existing power-of-five table. It takes the leading 53 bits of the 128-bit power of five and rounds them (ties to even only where the table entry is exact), then turns the signed remainder into low. In the scanner I keep a lazily built table for exponents −150..150 and read it with _mm256_mask_i32gather_pd starting from zeros, since the unmasked gather begins from an undefined register. The exponent is value_.scale plus or minus the exponent digits, depending on value_.negativeExponent. Indices outside the table, including negative ones, are caught with an unsigned min-and-compare, forced to entry 0, and marked undecided.

Some edge cases call for care. If r is subnormal, the half-ulp computed from the exponent field is wrong, so I only decide lanes whose exponent field is above 53<<52. Infinity or NaN (field 0x7FF) are excluded. When r is a power of two, its lower neighbour is nearer than half an ulp above, so lanes with a zero mantissa field are rejected. That also covers a zero significand. The comparison uses halfUnit·(1 − 2^-40), which leaves a margin far wider than the 2^-104 error. Significands go through _mm256_cvtepi32_pd, which is fine for digit counts that fit in a signed 32-bit word. I still need to confirm that the significand word never exceeds that for every accepted layout.

The new loop always loads four digits entries and stores four values, even when count is not a multiple of four. Only known[] is clipped to count. I need to check that the callers' digits and values buffers are sized or padded for that, and fix it if not, before relying on it.

The test should build many runs of one shape each, with one to seven significant digits, leading zeros, a bare leading dot, and one- to three-digit exponents of both signs, so whole batches go through the vector path. It should then assert that scanRecordsPaired and scanRecordsPortable return the same points bit for bit. Where the paired build is unavailable, it should skip.